The code and its tests are not formatted consistently. Many lines run past the width the project wants, and short functions and switch cases are packed onto single lines. Initializer tables, trailing comments and chained conditionals are aligned differently from one file to the next. This makes the code harder to read and review, and future edits will keep producing diff noise. I want the library sources and the test files reflowed to one consistent style at the narrower width. Nothing should change in behaviour: every expected string and test value must stay exactly the same.

In this test file, and in the others that go with it, several lines are longer than the width we want. Examples are the `cases[]` table in the FontSelection test, the `hasRun` calls that list long operator sequences, and the rotation check with its long `Tm` string. The library source has the same kinds of lines. Short helpers such as `countBlanks` sit on one line. `PDFSetAlignement` keeps `case 0: alignment_ = "C"; break;` together. The Times branch of `PDFSetFont` is a single long nested ternary. None of this is wrong, but it does not match the style we want. The wrapping looks like it was done by hand or under an older, wider setting.

I could fix the worst lines by hand. That would leave the code half in one style and half in another, and the next formatter run would undo the choices anyway. So I will run the formatter over every affected file at the narrower limit, probably after adjusting the project's format settings. The exact configuration still needs a check. I will accept what the formatter produces: bin-packed arguments where they fit, one element per line where they do not (as in the watermark `mark` vector), case bodies on their own lines, and the chained ternary aligned on its `:` markers. Mechanical output is easier to keep stable than hand layout.

The main risk is string content. When a literal is too long, the formatter splits it into adjacent literals. In the outline test, for instance, the expected object text breaks between "/First " and "22 0 R\r\n", and the link annotation strings in the cells test are split the same way. Adjacent literals concatenate at compile time, so the expected bytes stay identical. I will still check each split to make sure no space was lost or added at the seam, because the PDF assertions compare exact strings including `\r\n`. Escaped sequences such as `\\(`, `\\)` and `\\\\` must come through intact.

In this file, the `cases[]` tables in FontSelection and WidthsFromTheMetricFiles are re-aligned into columns. The trailing comments such as "// 556 + 500 + 556" and "// 722 + 444 + 444 + 500" get realigned with them. Those comments record how the expected widths were derived, so they must stay attached to the right rows. The numeric values themselves (16.008, 16.12, 21.10 and the others) must not change. Likewise, the operator sequences passed to `hasRun`, such as "56.69 785.20 Td", "/F5 12.00 Tf" and "(a\\(b\\)c\\\\d) Tj", must keep the same elements in the same order. Only the line breaks between them should move.

In the library source, the reformatting touches `endsWithAfm`'s `std::transform` call, `countBlanks`, the `loadAfm` error path, the size and index messages in `PDFSetFont`, and the alignment switch. The `message` texts such as "Font size set incorrectly : " and "Font set to Times New Roman." must stay byte-for-byte the same, since users see them. The control flow must not change: the `if (!quiet)` guard still governs only the `message` call before the `return fail(...)`.

There is no new behaviour to test, so the existing suite is the check. Every test in the text, outline and cells files should pass unchanged. They should do so because each expected string is the same after concatenation, not because an assertion was loosened. A second formatter run over the result should produce no further changes, which shows the files now match the configured style.